An imported layer can hold a value nested deeper than the loader will read. Today that can produce a file that never loads, or an error whose key path grows with the input. The writer's unwritable-value check should accept a depth limit, counted the way the reader's Limits count depth. It should name the first value past that limit by its key path, cut to a short literal, so that the import refuses the layer with a readable message.

The writer already refuses nesting past the reader's own limit at its key. The layer import needs something tighter: it must match what the loader reads, which the layer-file tests put at 32. So I want unwritable_value to take a depth limit and count depth exactly as the reader's Limits do. A member or an element sits one level below what holds it. A value at depth 32 is still written. The first value at depth 33 fails with its key path followed by ": nesting deeper than 32". An empty array at the limit holds nothing past it, so it passes. Pushing a single element into it makes that element, named with "[0]", the one past the limit.

The path has to be cut the same way other messages in the import cut a key path literal. That means the first 100 characters followed by "…", cut by character so a multi-byte character is never split. Otherwise a deep value under long keys yields a message, or a copy of the path per level, that grows with the input. I'd rather build the shown prefix lazily than format the whole path and trim it afterwards. The tests should pin down the exact message at 33 levels, the boundary at 32 with both a scalar and an empty array, the "[0]" element case, and one exact cut string. For that last one I use 20-character keys: four keys and their dots, then 16 more characters, then "…".